Today, setting a title, removing the location, or stripping tags on a HEIC or AVIF photo decodes the whole picture and encodes it again. That loses what the original coding carried. A 10-bit HEIC can come back at a lower depth, 4:4:4 AVIF chroma may not survive, a second picture in the file can be dropped, pixels shift, and the file size changes. A metadata edit should never touch the image itself. The copy should hold the same coded pictures, decode pixel-for-pixel the same, and stay about the same size, with only its tags differing.

Right now every HEIF write goes through `reencode`. Its comment says exiv2 cannot write HEIC and AVIF, so the file is loaded into an image and handed to `ImageEngine::write` with quality 0.95 and the tags that stay. This is lossy in every way that matters for a metadata-only operation. A high-bit-depth picture is at risk of coming back at a lower depth, the chroma format is whatever the encoder defaults to, extra images in the container are probably lost because only one loaded image is written, and every pixel is re-quantised. The location path has the same gap: `withoutLocationByHand` returns the bytes unchanged for HEIF because the file was going to be encoded again anyway.

HEIF keeps Exif and XMP as separate items referenced from the meta box, next to the coded picture items. So the better approach is to rewrite only those metadata items and copy everything else byte for byte. A new helper header will do the box walking. Here I add `writeHeif`, which takes per-item callbacks: one edits Exif data (setting or erasing the field keys, and dropping location tags when `removeGPS` is set), and one edits XMP (erasing the stale field keys, since XMP would otherwise win over the new Exif text in most readers). Only the primary item gets the edits, and location removal applies everywhere. A field outside the three known keys is refused with a "can't be saved in … files" error rather than silently ignored. I keep `reencode` as the fallback for files whose boxes cannot be followed, and I update its comment and the one on `withoutLocationByHand` to match.

Edge cases I want covered are a 10-bit HEIC, a 4:4:4 AVIF, and a file with two pictures, because each of these is lost by re-encoding in a different way. Stripping must still remove the personal tags even though the pictures stay. Metadata items can grow a little, so the size check allows a small slack rather than demanding equality.

The test builds its inputs with external tools. `convert` makes a 16-bit plasma PNG with a fixed seed, and then `heif-enc` or `avifenc` encodes it with the encoder arguments from each data row. The `%1` and `%2` placeholders are substituted for the PNG and the output stem. After tagging the source with personal data, I describe its coding by filtering exiftool's QuickTime output for bit depth, chroma, pixel depth and spatial lines, plus a picture count from `heif-info`. I also decode every picture with `heif-convert` into a scratch directory, read back sorted by name. The source coding must contain the row's expected string, so the test proves it started with a 10-bit, 4:4:4 or two-picture file.

Then I write three copies, one titled "Sky", one without location and one stripped. Each must have the same coding description as the source, decode to identical images, and be under the source size plus 256 bytes. The tags are checked as in the existing tests. The titled copy shows "Sky" and still the serial, the nowhere copy has no datum or GPS left but keeps the serial, and the bare copy leaves none of the personal fields.

Comparing decoded images exactly is the strongest pin. It fails on any re-encode, so it guards against a silent fallback to `reencode` for ordinary files. The test needs `QRegularExpression` for the line filter.